The channel split/merge tests check their Metal dispatches against raw slot numbers. The split kernel is checked against 1 through 9, and the merge kernel against textures 0 and 1 and buffers 2, 5 and 8. Nothing ties these numbers to the argument layout that the kernels and their host-side encoders actually use. If someone reorders a shader argument, these tests can drift silently or fail without explaining why. The assertions should name each argument by its meaning, such as plane, width, channel, factor, gain, enabled, direction and type. They should resolve those names through the same shared definition of the shader interface that the production encoders use.

These tests trace the dispatches that ChannelsInput and ChannelsOutput record. For the split test, each record must be an image_to_one_channel dispatch. Its buffers must be the channel's plane, width, height and channel index, and the test then compares the plane's contents against averaged source pixels. The direction-switch test goes further. On the split side it reads the factor and gain. It also reads a one-byte false at slot 7, because input is disabled, and zeros at slots 8 and 9. On the merge side it checks that the source texture is bound twice, that the plane and channel are bound, and that a 32-bit mask sits at slot 8. All of these positions are bare integers.

The problem is duplication. ChannelsOutput is moving onto the shared one_channel_to_image contract: its encoder calls take their indices from that contract, and so does the kernel name. Once that happens, the production code and these tests no longer draw from a common source. A test written against literal 5 or 8 only checks that the layout has not moved. It does not check that the encoder and the test agree on the meaning of each slot. Reading the test also requires counting arguments in the shader by hand to learn what slot 8 is.

I could keep the literals and add comments, but nothing enforces a comment. Instead I will alias the two ABI namespaces: split_abi for image_to_one_channel and merge_abi for one_channel_to_image. Every index then becomes a named member. This mirrors what the encoder now does and what the Gaussian blur and patch overlay tests are adopting at the same time, so the suites read alike.

Some details need care. In the split layout, the transform occupies three consecutive slots: factor, gain and the enabled flag. Direction and type follow. In the merge layout, bind_channel_transform receives contract::transform as its base. The test reads slot 8 as the enabled value, so merge_abi::enabled must land at 8, meaning base plus two. I need to confirm the header defines it that way and not relative to some other base. Otherwise the length check of 4 bytes and the mask comparison would be reading a different argument. The split side has the same concern: enabled must be 7, and direction and type must be 8 and 9. Before swapping names in, I should check that the split header's enabled, direction and type match those values. Merge textures 0 and 1 map to image and destination, and both expect source, because the merge writes in place.

The change affects only the tests' indexing. The assertions themselves stay the same: the disabled split still expects a one-byte false, direction and type still expect 0, and the enabled merge still expects the 32-bit mask. I will add the two includes, shaders/abi/filters/ImageToOneChannel.h and OneChannelToImage.h. ChannelsInput probably needs to consume the split contract as well, so it can make the same guarantee from the encoding side; that is worth checking.

The tests should pin down three things. First, each meaningful argument lands where the shared contract says. Second, the enabled flag's width reflects the direction: one byte when input is disabled, four when output is enabled. Third, the merge binds both its image and destination textures to the source. If the contract and an encoder ever diverge, these assertions should fail on a named field, not an anonymous number.